The animation container class is still called `TAnim`, a name that doesn't say what it is. Each document slot holds one loaded frame file, so the type should be named for that role. Rename it throughout, including readers, preview thread, frame objects, CLI, fuzzers and tests. Loading, progress reporting and frame access must behave exactly as they do now.

Right now `anim::TAnim` holds a slot's frames in `frames_`, plus `name`, `filename`, `raw` and `loaded`. It has static `SetProgressCallback` and `SetLocateCallback`, which store into the shared progress and locate callbacks. `TAnim` tells a reader little, and the UI code is already moving to role-based names such as `TMainWindow` and `onFrameRateChanged`. So I'm renaming it to `TAnimSlot`, which matches how the document hands it out per slot through `Anim(s)`. I'm renaming rather than adding an alias, because an alias would leave two names in use and keep the old one alive.

This is a pure rename with no change in behaviour. Every place that names the type has to follow: the member definitions, the `TFrameObj` owner constructor, `TDrawThread`, the main window's callback setup, the raw CLI loop, the fixture `AddFrame` helper, both fuzzers, the `BuildLaserPoints` tests and the reader tests. The static callback calls in this test change only in spelling. The existing progress test still pins the sequence 33, 66, 100, 0 for three frames, and `FrameCount()` of 3, so it should pass unchanged. A full build will catch any reference I miss.